Several test files each carry their own private copy of a helper that opens a zip archive with libzip and lists its entry names in directory order. The copies have already drifted: one returns an empty list when the archive cannot be opened, while the others return a "<cannot be opened>" marker. That means a broken archive can pass as an empty one in some tests. The test support code should offer one shared way to read an archive's entry names, and every test should use it so they all behave the same. Test outcomes should not change.

Today a file-local `names` sits in an anonymous namespace in this test file, in the remove-non-ROMs tests. There are copies in the CLI archive tests and the compress tests. Each opens the archive read-only, walks `zip_get_num_entries`, collects `zip_get_name` as UTF-8, and discards the handle. The compress copy returns an empty list on open failure, and the other two return {"<cannot be opened>"}. That difference matters in a test like AnArchiveLeftWithoutEntriesStaysAnEmptyArchive. There, expecting an empty list has to be told apart from "the file isn't even a zip".

I'll put one `entry_names` in the shared test helpers, beside `varied` and `have_unzip`. It keeps the marker behaviour and is declared in the header with a comment on the directory order and the failure value, and the header needs <QStringList> added. The alternative is to keep local copies and just fix the compress one. That leaves three places to drift again, so I won't do it.

The CLI folders tests already have a local `entry_names` built on `dos_bytes`. That one yields names in sorted order via the map, not directory order. Reusing the name would collide with the shared function, or at least be confusing, so I rename it `sorted_entry_names` with a comment saying so. The CLI archives file imports helpers by `using` declarations, so it needs `using vt::test::entry_names`. The other files use the whole namespace. The local copies and their callers switch over, including the call in this file for `b` in the write-failure test.

Behaviour is otherwise unchanged, so the existing assertions on entry lists carry over. They cover the case-insensitive ROM survival, the empty-but-existing archive, and the cleaned next archive. Those are exactly what should keep passing. The compress assertions now also fail loudly on an unopenable archive instead of comparing against an empty list. Whether any other tests still declare their own listing helper probably needs a quick search.